PlanRun::resolve is one long routine that does two separate jobs for each imported plan row. It validates the network, BTS number, city, the user's city right and the source room, and then it finds the target room. That length makes it hard to read, review and test. The lookup of column headings for refusal messages also lives in a local lambda. That logic should be reusable outside resolve. Row outcomes, verdict texts and the order of checks must not change.

Right now resolve does everything inside one body. It reads the net and number from the row's source and opens the city and checks it is unique. It checks HasCityRight through RightService, finds the BTS in the res_<net>bts table, and fills the from-room code and name. After that it takes the RoomNumber and RoomName columns to look for the target room. Every refusal goes through a local refuse lambda that sets row.verdict and returns false. Messages name their column through a local heading lambda that reads m_columns. The only value the second half needs from the first, apart from what is already stored on row, is the local cityName. row.cityId is already kept on the row.

I am splitting the routine at that seam. resolveBts does everything through the from-room lookup and passes the city name back through an out-parameter. resolveTarget takes cityName as a const reference and does the room matching. resolve stays as the entry point and chains the two with &&. That keeps early exit on the first refusal, so the target is never looked up after a BTS failure. I thought about storing cityName on Row instead, but it isn't row output, so the out-parameter keeps Row unchanged. heading becomes a const member so both halves, and later callers, can use it. Each half keeps its own small refuse lambda, since that is cheap and keeps them self-contained.

The header needs the three new declarations, and resolve gets a one-line comment explaining its contract. Tests should check that verdict strings are identical for each refusal path: unknown city, no right, missing BTS, missing room. They should also check that a row passing both halves resolves to the same from and target rooms as before.